The test harness that drives a GUI program under Xvfb is brittle in two ways. Sending keys depends on focusing the window, which is unreliable without a window manager. And any X error, such as touching a window after the program has exited, kills the whole test process. Keys should arrive reliably, tests should be able to check whether the window has keyboard focus, and a window that is gone should just produce an empty screenshot.

Right now `ProgramWindow::Key` runs xdotool with `windowfocus --sync` on `window_` and then sends the keys. Under a bare Xvfb there is probably no window manager to grant focus, so the sync wait can hang or fail. Instead I'll move the pointer into the window at 1,1 with `mousemove --window` and send the key from there, so the key goes wherever the pointer sits. That only works if the program's window actually gets focus from the pointer. So I'm adding `HasInputFocus`, which asks `XGetInputFocus` and compares the result with `window_`. A test can then assert focus outright rather than guess at it from missed keystrokes.

The other problem is Xlib's default error handler, which exits the process. Once the program ends, later calls such as a screenshot on a destroyed window raise BadWindow and take the runner down with them. I'll install a handler that ignores errors right after opening the display. Screenshot code then has to cope with an empty image, which still needs a look. Tests should check that focus is held after startup, that keys arrive, and that a screenshot taken after exit comes back empty with no crash.